When the chat server closes the socket on its own, typed texts can go missing or come through out of order. This can happen while the client sits idle, just as a reconnect is coming up, or while queued texts are being drained. Each time, the client should reconnect with the user's token. Every text typed during the outage should reach the server exactly once, in the order it was typed. This matters because a flaky server or network should never silently drop or reorder what someone wrote. The behaviour also needs to be pinned down so it cannot quietly regress.

Today the offline queue tests cover init ordering, storage before init and broken queue files. None of them has the server end the socket repeatedly and then checks what arrives. The composer path is easy to state. `ChatService::sendMessage` either sends straight out or returns false, and in that case the text goes into the `OfflineQueueService` queue to be drained later. The risk lies where those two paths meet a socket the server is tearing down. A text could go into a queue that has already started draining. A drain could be cut off halfway. A reconnect could come up and die again before anything settles. Any of these could lose a text, send it twice or reorder it, and a fresh connection might come up without the token.

I want one test that hits all three moments on purpose and repeats them. It will cycle 20 rounds over idle, reconnecting and draining, using `round % 3`. For the reconnecting case, I'll end the socket again from `isConnectedChanged` as soon as it reports connected. For the draining case, I'll end it from `onSent`, so the drain is interrupted between sends. While the socket is down, the test "types" two texts, or four in the draining case so a drain has enough to be cut into. It types them through the same send-or-enqueue logic the composer uses. The expected server log is built as each text is typed, so order is judged against typing order and not against what the client happened to send.

Reconnects are spaced by backoff. Waiting on real time for dozens of reconnects would be slow and flaky. `ChatService::Timing` already lets me inject `now` and `random`. I'll pin `random` to 0 so there is no jitter, and advance a local clock by three seconds before each forced disconnect. That way the spacing check passes at once, without real sleeps. It is cleaner than shortening the production backoff or adding test-only hooks. The test builds its own `ChatService` with that timing rather than using `makeChat()`.

After each round, the test waits until `sends()` equals the expected list, the chat is connected again, and `holdsTexts()` is false. Only then does it start the next round, so each round begins from a settled state. At the end it checks several things: the full send list matches exactly, which catches duplicates as well as losses; at least 40 texts were typed; at least 21 connections were made; every connection's `auth` object carries exactly `aliceToken`; and the fake server reports no contract failures. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with a longer timeout for the send list, since a round may go through several reconnects.

If this test fails against the current service, the fix belongs in the reconnect and drain handling. A probable cause is the drain not stopping cleanly on disconnect, or not resuming from the right text, but I still need to trace `OfflineQueueService` and `ChatService` to confirm. I also need to check that `m_sockets.disconnectSockets(false)` ends the server side the way a real server would, and that it returns the count the test expects.